The report image's accessibility and keyboard paths do more work than they need to. Each hit test, caret move or line lookup re-converts every reading line from Win-1252 just to count its characters. Every call that needs the report's cell width builds a probe image and a font to measure a space. With long reports and screen readers querying often, this adds up. These paths should become cheap, and offsets, lines and caret positions must stay exactly the same. The Up-arrow handling is also hard to read and should be written plainly.

Right now the offset-at-point hit test in ReportImageAccessible, ReportImage::LineAt, and keyPressEvent all get a line's length from FromWin1252(line.text).size(). So every query allocates a converted string per line just to count it. LineAt walks lines from the start, and the hit test walks every line, so one query does a conversion for each line it visits. Advance() is an instance method, and on every call it builds a one-pixel QImage, asks ReportFont for kReportFace at the geometry's cellHeight, and measures the horizontal advance of a space, clamped to at least 1.

I intend to take the length straight from the line's text with size(). That is only correct if ReadingLine's text already holds one unit per character, in the same units as text_ and the caret offsets. This file's changes depend on it, so I need to confirm that wherever ReadingLine is built it stores the converted text, and that nothing else still passes line.text to FromWin1252. Caching a length per line is another option, but it would be a second copy that could drift from the text. Storing the text in the form it is used avoids that.

For Advance(), the width depends only on Geometry(), which is itself static and reads ScreenReportResolution(). I make the method static and measure once with a function-local static initialised by a lambda. One trade-off: if the screen resolution could change during a run, the cached width would go stale. I take the view that it is fixed for the run and write that in a comment.

The Key_Up case uses a comma expression that calls LineAt(start - 1, &start) and then yields start. It works, but it overwrites start, which was also read in the condition, and it is hard to follow. I give it its own block with a separate previous variable that starts at 0 and is filled only when start > 0. The result is the same: the first line goes to 0, and any other line goes to the start of the one above.

Tests should pin down LineAt's starts and ends across several lines, including offsets at a line's end and past the last line. They should check the hit-test offset for a point inside a row, check that Up from the first line stays at 0, and check that Up from a later line lands on the previous line's start.